Names registered with the daemon can contain control characters such as newlines, tabs and escape bytes. The client then prints them raw in `list`, `details` and `find`, so a name can drive the terminal or fake extra rows. By default, the daemon should refuse such names with a clear error naming the offending byte. Only an administrator who starts it with `--allow-control-characters` should accept them, and the client should show them escaped in all text output.

Today nothing stops a client from registering a name like "com.ex.\tX\x1b[2K\\" on a channel like "c\nroot". The tab-separated text outputs pass these bytes straight through. An embedded newline starts what looks like a new row, and an escape sequence such as ESC[2K erases the line on the terminal. I want two defences. The daemon validates names unless it is launched with `--allow-control-characters`, and the client escapes names when it writes text, so output stays one record per line even when the daemon allows them. Escaping only on the client would still let such names spread to other consumers. Refusing only on the daemon would do nothing for registries started with the option. So I do both.

The escaping has to be unambiguous. Tab becomes \t, newline \n, other control bytes \xHH, and a literal backslash is doubled, so "\\" in the name can't be confused with an escape. JSON output keeps its normal JSON escaping, giving "c\nroot" as a string and not the text-mode form. The refusal exits with code 1, and its message names the byte in hex. The test expects 0x0a, the channel's newline, even though the name's tab comes earlier. I need to settle whether the channel is checked first or tab is tolerated, and make the message match. The test should pin down the refusal, acceptance under the option, and exact `list`, `details` and `find` lines.